Module functions and hybrid-object methods each convert their JavaScript arguments with separate copies of the same logic. There are two left-to-right argument readers, two count-error builders whose wording differs, two refusal message builders, and two sets of string, number and boolean converters. Because the copies drift, the same bad call reads differently depending on the path it takes. I want one shared way to read arguments, count them and describe a refusal, so both layers stay consistent and a fix lands in one place.

In the module header, `readArgument` takes the whole argument vector and an index, and substitutes undefined when the index is past the end. On failure it calls a local `argumentError` with caller, position and expected text. `makeSyncFunction` builds the converted tuple itself: an immediately invoked lambda over an index sequence, relying on braced initialisation for left-to-right order. The bridge's `convertArguments` does the same trick with `fromJs`. The count messages and refusal text are also duplicated, once in the module source and once in the bridge's `detail::refusal`.

I'm moving the ordered read, the padding with undefined, the count refusal and the value refusal into a shared host header. `readArguments` takes the parameter types and a per-argument reader lambda that receives a `std::type_identity<T>`, the value and the index. That lambda form is how each layer plugs in its own converter, `Conversion<T>::read` here and `fromJs` in the bridge, without the shared header knowing either one. `readArgument` then only handles a single already-fetched value. Its message becomes the caller plus the word "argument" plus the one-based position, passed as the path to `valueRefusal` with a single-item expected list. I'm not keeping two diverging builders and merely tweaking the wording, because that leaves the drift in place.

Tests should pin the following:
- Left-to-right evaluation: with two bad arguments, the first is the one named.
- A missing optional trailing argument is read as undefined.
- The one-based index appears in the message.
- The refusal text has the same shape from both layers.
- `JsModule::callSync` prefixes the count refusal with the caller.

The callers of `argumentError` and `detail::refusal` need a look so their definitions can go. The primitive converters should also be checked once they share one definition.